When a plot with step ticks but no legend is built before it is shown, its ticks are spaced for a layout that is not yet real. The widget's size changes once it appears, so the tick spacing comes out wrong. The ticks should be fitted to the room the plot actually has once it shows, the same way legends already are.

Right now the event filter queues a replot on the plot's Show event only when legendGroup is non-empty. The pre-replot step runs layOut(plot) whenever stepTicks is set or there are legends, and then it records tickedSize from the axis rect. Laying out a hidden widget works against a size it won't keep. A plot that has only step ticks and no legend never gets a second pass at show time, so its ticks keep the spacing from that earlier, wrong size.

I'll make the Show handler also fire when stepTicks is set. I'll also skip layOut while the plot is not visible, since a layout done then is wasted and misleading, and the Show-triggered replot will do it properly. fitLegends still runs while hidden, and tickedSize is still recorded either way. I'd rather not lay out unconditionally and hope for a later resize, because a first show may not bring one. A test should build a step-tick plot without a legend while it is hidden, show it, and check that the tick spacing matches the shown axis rect size.